When tags are moved into a FLAC file, a cover file next to the input is embedded with a MIME type taken from its file extension. Empty files, non-image files and PNGs saved as .jpg get embedded or mislabelled. Only real JPEG or PNG pictures should be embedded, and each should be labelled by its actual format.

Right now each cover candidate carries a fixed MIME type tied to its extension. The first one that exists and reads gets stored with that type, whatever its bytes are. An empty cover.jpg or a file of noise stops the search and ends up in the FLAC, and a PNG named cover.jpg is tagged image/jpeg. I want a small public function in this image module that returns "image/jpeg" or "image/png" from the leading bytes, or empty otherwise. The cover search then skips files with no type, the same way it skips missing ones. The PNG signature becomes a shared constant so that read_image_geometry tests the same bytes.

For JPEG I require FF D8 FF, meaning start of image followed by a marker byte. That is stricter than the FF D8 check in read_image_geometry, so bytes like FF D8 E0 count as no type. A PNG signature that is cut short or has a damaged line ending or high bit must also count as no type. The tests should cover each of these signature cases. They should also check that non-picture candidates are passed over, that a folder with no picture gives comments only, and that the MIME type follows the bytes rather than the name.